Tests still depend on the old global-variables header and on the test-database helper's nested kind enum. Now that shared program state lives behind accessor functions, move this stock-calculation suite onto that layout so it builds and runs on both SQLite and PostgreSQL as before.

This parameterised suite includes common/globals.h and support/testdb.h. It is typed on TestDatabase::Kind and builds test names with PrintToString on the parameter. The globals header is giving way to common/state.h. In the grid-loading tests, globals such as gCNT and gsErrFile are now reached through Conn()/EditConn() and Ini()/EditIni(). The test database support is moving too, so this file has to follow. I swap both includes for the new headers. I parameterise on the Backend enum and instantiate it with Backend::SQLite and Backend::PostgreSQL. Test names come from BackendName rather than PrintToString, so they stay readable identifiers and not an enum printout.

The middle of the file probably still touches gCNT or other globals, as the grid tests did. Each of those needs a look and a move to the accessor form, using the editing accessor wherever it writes. Beyond that, the tests keep their behaviour. What matters is that the suite still compiles and that both backends still instantiate under distinct, valid names.